The element filter and CompositeListElementVisibilityCheck each decide on their own whether a composite-list element is shown, so a tool explaining why an element is hidden can drift from what the filter actually does. The filter's verdict should always be the visibility check's.

Today `filter` builds a `detail::ElementFilter`. That class holds its own premium flag, facts, now and `EvaluationContext`, and applies its own `passes`/`predicateHolds` logic. `CompositeListElementVisibilityCheck` reimplements the same decision. Only `AgreesWithTheElementFilter` keeps the two in line. It samples hidden, free, pro and unknown visibilities, good and malformed predicates such as "n <" and "$x == 1", and dates at and before now. Any case outside that sample can drift unnoticed. I'd rather have one decision than a test guarding two. So `filter` should build the check once per call, with the same premium flag and environment, and keep an element exactly when `visibility(...).isShown()`.

With that, `ElementFilter` goes away, along with its evaluation-context include. Its out-of-line definitions probably need removing too. The filter header's comment about predicate parsing and logging still needs a look to confirm the check behaves that way. The agreement test then compares the check with itself, so I'll delete it. The existing filter and visibility tests should keep pinning the behaviour.